The export worker is tied to one kind of job. It only accepts a full-size export's inputs, kind and path, and it runs exactly that call. Another export-like job that should also run off the window's thread cannot use it without a new worker. The window must stay responsive and repaint while that job runs, and the worker's notice, done message and busy refusal must keep working as they do now.

Today ExportWorker::Start takes ExportInputs, ExportKind and a path, and stores them in inputs_, kind_ and path_. Run then calls RunFullSizeExport on them and resets inputs_ afterwards. So the worker knows exactly one core call and holds that call's argument types as members, which is why the header needs optional and string. I want the worker to take the work itself: a std::function returning ExportNotice, which Run invokes and then clears to drop the copies. The caller in FullSizeExportMenu::Export builds a lambda that captures the inputs, the kind and the path by value on the window's thread. The comment that everything is copied there stays true. The alternatives are overloads or a variant over argument sets, and both would grow with every new job. A callable keeps the worker ignorant of the core's argument types.

Edge cases: busy() and the refusal of a second Start stay as they are, keyed on thread_.joinable(). The comment in Run assumes the work turns every failure into its notice. That holds for RunFullSizeExport, but any future callable has to keep that promise. A test should check that Start runs the bound work once, that Finish returns its notice, and that a second Start is refused while one runs.